A stored job path whose text goes on past a NUL is cut at the NUL when read back. For example, "J:/a<NUL>b.pdf" comes back as "J:/a", which names a different file than the one stored, and an export could then touch the wrong user file. Readers of the key stream need a way to get a string field's full bytes, so a path that goes on past a NUL is kept whole and refused instead of being silently shortened.

Today `read_string` on the key input stream gives back only the bytes up to the first NUL. It gives an empty string when the field is absent or when the stream has no version. `ReadPath` uses it, so a path field holding "Z:/a<NUL>b.pdf" turns into the valid-looking "Z:/a". Once the text is cut, the reader cannot tell whether the stored text ended there or was cut short. I need a second read that returns every byte of the field.

I'll add `read_whole_string` beside `read_string` and route both through one private `readString(value, whole)`. That way absent fields, version-less streams, array items and the long-field path all behave the same way. The only difference is whether the value is cut at the first NUL. I'd rather not change `read_string` itself, because the job's other strings, such as `jobName`, should still end at their first NUL. `ReadPath` then looks at the whole text. If only NULs follow the first one, it trims them and checks the path as before, so "Z:/a.pdf<NUL><NUL>" still reads as "Z:/a.pdf" and all-NUL text reads as empty. If anything else follows, it assigns the text unchecked so that later file operations and the export refuse it.

The stream test should cover a short field and a long one (over 255 bytes, with the NUL early), the same values inside an array, an absent key resetting the output to empty, and a stream without version giving empty. The short and long cases should compare the cut read against the whole read. The job-file tests should check the four path fields against the NUL variants, including a leading NUL.